When a very large picture layer has rounded corners or a border, building the frame masks can run out of memory. The allocation failure then escapes and can take down the render instead of degrading gracefully. When the frame cannot be built for lack of memory, the picture should simply be drawn square, and the caller should be told the framing did not succeed.

Right now `framePicture` returns early when there is no picture or `hasPictureFrame` is false. Otherwise it reads the image width and height and builds full-size alpha masks through `alphaImage`. It then composites them onto the picture with DstInCompositeOp. For a huge picture, the mask buffers, probably std::vector storage at w×h scale, can throw std::bad_alloc. Nothing catches it, so it propagates out of a function whose contract is a bool result. I want framing to fail softly: return false and leave the picture as drawn, with square corners.

I'll move the current body into an internal helper, `framePictureUnguarded`, inside the anonymous namespace. `framePicture` keeps its early-return checks and public signature, and wraps the helper call in a try that catches only std::bad_alloc. Catching everything would hide real bugs. Wrapping each allocation separately would scatter the handling, while one boundary keeps the logic readable. Including <new> makes std::bad_alloc available. The existing failure paths inside the helper are unchanged, so false now means either an ImageMagick failure or an out-of-memory failure. Callers that already handle false probably need no change, but that is worth checking. A test should pin that an absent picture or a layer with no corner radius or border still returns true. Forcing bad_alloc in a test is awkward; an allocation hook or an oversized image could exercise it.